Looking up a channel's code is on the hot path: it runs for every log line, and logs reuse a handful of channels. Today every candidate is compared as a full short name, even though most channel names are only a few bytes long, so the common case pays for the rare longer names. Only the first eight eligible names get the fast lookup, whatever their length. Lookups of short channel names should get cheaper, without a mispredicted branch per line, while longer names keep working as before. Every channel must still map to the same code.

Today `find_usual` rejects any name longer than `short_name::most`. Otherwise it builds a `short_name` key and compares it against every entry in `usual_`, masking the matching code into `found` so the loop never branches on which channel matched. `add` fills `usual_` with the first eight names that fit, whatever their length. Each comparison is a `short_name` equality, probably two words, and a name of a few bytes like most channel names still pays for the full width.

I want names of up to 8 bytes compared as a single 64-bit word and names of 9 to `short_name::most` bytes compared as a `short_name`. I'll keep the two kinds apart in a small template, `usual_names`, holding names, codes plus one and a count, with an `add` that silently stops at eight. Shrinking `short_name` to one word would drop the longer names from the fast path. A single mixed array would need a per-entry length check and lose the uniform branch-free compare. With two tables the branch is on the looked-up name's length, which is probably steady within a log. Each kind also gets its own eight slots, so long names no longer crowd short ones out.

Edge cases need care. The word key comes from `load_word(name.data())` masked by `low_bytes(..., size)`, and that load reads eight bytes even when the name is shorter. I still need to check that `load_word` and the buffers behind the views tolerate this, or that `load_word` bounds itself. Masking makes a name equal to the same name with trailing NUL bytes within eight bytes. That is probably harmless for channel names, but I should confirm the parser can't yield such names. An empty name becomes key 0, which also matches a name of only NUL bytes within eight bytes. Names longer than `short_name::most` miss here, and `find_usual` returns false as before, presumably falling back to the map lookup. Codes are still `names_.size()` at insertion, so the numbering is unchanged.

Tests should check names of lengths 0, 1, 8, 9 and `short_name::most`, and one longer. They should cover more than eight names of one kind so the later ones are found only through the map. They should mix short and long names and confirm every channel gets the same code as before. A sanitizer run should show whether the eight-byte load stays within bounds.